Writing a text memory file is slow for large address ranges. It hands the output stream one tiny 11-character line per memory word. Writing a full image should be much faster. The file contents must stay byte-for-byte identical: one "M<addr>=<word>" line per word.

Right now writeTextMemoryFile builds each line in a fresh 11-byte local array inside the forEachWord callback and calls put once per word. For a big range that means one stream call per line, and that call overhead probably dominates the cost of the actual formatting. Growing the output into a std::string would mean heap traffic. I would rather format lines into a fixed stack block of 512 lines and pass the whole block to put when it fills, then flush whatever remains after forEachWord returns. The block is an exact multiple of lineLength, so the fill check is a plain equality test. The fixed characters 'M', '=' and '\n' now have to be written at their offsets on every line, because the block is reused rather than freshly initialized.

There are edge cases. When the range is empty or ends exactly on a block boundary, the final put gets zero bytes, so I should check that put accepts an empty view. closeOutStream still decides between Ok and WriteFailed. Tests should compare the output byte for byte on a small range, on a range of exactly 512 words, and on ranges of 511 and 513 words.